When a cached OAuth token is refused by the SMTP server, the dispatcher refreshes the token and tries once more. The activity log, however, records the first refused attempt as a real failure: a "send message failed" line plus a "send mail failed" line, followed by a second result line once the retry finishes. A send that actually succeeds after a refresh therefore reads in the log as failed and then successful. The log should give the send's outcome once, matching what the retry produced. The refused cached token should appear only as a quieter note.

Today `dispatchMail` knows nothing about where its bearer token came from. When the send fails, it writes "send message failed [code: reason]" at level 1. At the end it always writes "send mail success" or "send mail failed" at level 2. `sendSignedIn` then checks `result != 0 && cached && lastFailureReason_ == kAuthFailed`, refreshes the token, and calls `dispatchMail` again. That second call writes its own result line. So one user-level send produces two failure lines and two result lines whenever a cached token is rejected, and the first pair is not a real outcome.

My fix is for `dispatchMail` to learn that the token is cached. I'll add a `bearerCached_` member next to `bearerToken_`, set it from `cached` just before the call, and clear it afterwards. I also clear it in the catch path, as `bearerToken_` already is, so a thrown exception cannot leave it set for a later send. Inside `dispatchMail`, when the token is cached and the failure reason is `kAuthFailed`, it writes "oauth cached token refused" at level 5 instead of the level-1 failure line, and it skips the final success/failed line. The condition matches the retry condition in `sendSignedIn`, so a line is suppressed exactly when a retry follows.

I considered a simpler route: let `sendSignedIn` rewrite or drop log lines after the fact. The log is append-only, so that doesn't work. Passing another parameter through `dispatchMail` would also work, but `bearerToken_` already carries per-call OAuth state as a member, so a member flag fits. Everything else `dispatchMail` does on that failure path stays as it is, including `lastFailureReason_`, `lastTold_` and the revocation note. The retry logic still depends on `lastFailureReason_`.

A test should pin the full log sequence for two cases. In the first, the refresh succeeds and the second peer delivers: the log reads "oauth cached token refused", "oauth token refreshed", "send mail success". In the second, the sign-in server is unreachable during refresh: the log reads "oauth cached token refused", then the sign-in failure line with code 21, then "send mail failed". The existing test, where a freshly refreshed token is refused, should still log an ordinary failure, because `bearerCached_` is false on that second attempt.